The per-document line counts that split a room bill over its documents are defined as a check-out-only array, so the room bill dialog and other callers cannot share the type without depending on the check-out command. I want the split described by a shared type of its own, used the same way at check-out and in the room bill, with the command and its tests moved onto it and behaviour unchanged.

Today the check-out command header defines CheckOutLineCounts as a std::array of quint16, one per CheckInRecord::kDocuments. The roomBill hook and IssueDocuments take it, Run seeds it with every line in document 1 (clamped to 0xFFFF), and IssueDocuments sums it with std::accumulate and refuses to issue anything when the sum differs from the number of lines. The tests build the counts by assigning a brace list straight to the array, and a helper, MoveToSecond, shuffles a line between documents by indexing the array. I am replacing the alias with a DocumentLineCounts type that has its own header, keeps the per-document counts in a lines member and has a Total(). That lets the room bill dialog and the command agree on one type instead of the dialog including check-out code. The <numeric> include in the command's source can go once Total does the summing.

In this test file, the scripted moves now have to take DocumentLineCounts& and assign counts.lines = {1, 1, 1, 1} for the four-account case and {1, 1, 1, 0} for the group of three rooms. The tests keep checking that four accounts issue four files and fill the stay's four document slots, that cancelling on the second document issues nothing and leaves the stay open, and that a group closes every room. MoveToSecond goes away. The integration test that used it probably has to drive the real room bill dialog instead, which needs its own look. The check that counts which do not add up issue nothing now compares Total() with the line count as an int, and a test should keep pinning that case.